The tips on the file list's cells don't match what the cells look like. Hovering over a cell should show its whole text only when that text was really shortened on screen. Today the list guesses at hover time, measuring with the view's own font and the cell's current rectangle. That can disagree with how the cell was drawn, so a tip may be missing on a cut cell or appear on one that fits. The tip should follow the drawing itself, disappear once a column is wide enough, and not carry over into a new listing.

Right now `CFileListCtrl::CutCellText` does all its work when the mouse stops. It takes the index under the point, reads the display text from the model, and takes `visualRect` as the area. It reserves room for the check box and icon in the name column (twice the icon width plus 12) or 8 elsewhere, and calls the text cut if `fontMetrics().horizontalAdvance` exceeds what is left. That is a second, separate guess about the drawing. It uses the widget's font instead of the font in the style option the cell is painted with, and it knows nothing about what the painter actually did.

The fix is to decide at paint time. I'll install a small `QStyledItemDelegate` subclass as the item delegate. It paints normally, then measures the text with `option.font` against `option.rect`, keeping the same reserved widths. If the text doesn't fit, it tells the view to record the rect and the whole text under a key built from row and column. If it fits, it tells the view to drop any entry for that cell. `CutCellText` then only looks up the cell under the point and checks that the stored rect contains the point. I considered keeping the hover-time check and just switching to the option font, but the view has no style option at hover time. A record written by the drawing itself also makes the tip go stale in step with what's on screen. The delegate needs to reach the view, so `AddCellTip`, `RemoveCellTip` and the static `CellKey` have to be public. I'll keep the entries in a `std::map<u32, CellTip>` in the header.

Edge cases. The key adds the column, shifted left by `kCellKeySubItemShift` (24 bits), to the row, so it stays unique only while row numbers fit below that shift. A column that is widened takes its entries away on the next paint through the remove path. Scrolling repaints cells with new rects. An entry for a cell no longer painted at that spot won't match, because the stored rect has to contain the point. A new listing has to start empty, so I'll connect the model's `modelReset` to clear the map. Entries for rows that vanish without a reset may linger. The rect check limits the harm, but it probably deserves a look later.

Besides the header changes, `CutCellText` moves to public so a test can call it. I'll also add `CellTipCount()` for inspection. The tip setup in the constructor keeps calling `CutCellText` through `textAt`, so it needs no change.

The test should narrow the date column to something tiny and repaint the viewport. It should then check that the date cell's centre yields the model's display text with an area equal to `visualRect`, and that the size cell, which fits, yields nothing. Widening the column and repainting must remove the tip. Narrowing it again must make the count non-zero, and `OnRowsReset` on the model must bring the count back to zero.